Storage usage can drift when two changes to the same stored object run at once. Two uploads to one path, or an upload racing a delete, can each read the old size and each book its own change to the tenant's usage counters. The result is double-counted or lost bytes and file counts. Changes to one object within a tenant should happen one at a time, so each is counted exactly once.

Today storage_upload_file reads the current size of the object at `path` through the provider's file_size. It treats a replaced object as giving back its own bytes and staying one file, then writes and records the change in usage. storage_delete removes items through delete_item and takes whatever was removed out of the counters. Nothing stops a second upload or delete of the same path from running between the size check and the recorded change. Both then base their accounting on the same prior state. Quota checks alone cannot fix this, because the race sits in the read-then-record gap.

I will serialise per tenant and object key using a lease row in the new storage_object_locks table, keyed on tenant_id and object_key, with a holder and an expiry. The lease goes in the database and not in process memory, probably because more than one server process can handle requests. The expiry keeps a crashed holder from blocking a path for good. I acquire the lease before file_size in the upload path and right after open in delete, and I return its error if it cannot be taken. It must stay held until usage is recorded, which is what the scoped object gives me. A test should run two concurrent uploads to one path and check that files_count goes up by one. It should also cover a delete racing an upload.